When checking or saving a project fails while the project is being written out for comparison, the resulting file error carries the path of the program's own temporary file. Messages built from that error then name an internal working file that means nothing to the user, and callers cannot tell it from the user's file. The error should keep its reason and name no file.

ProjectBytes writes a copy of the globals through a PendingFile on the temporary okcheck.kvp, which is never committed, and returns what WrittenBytes produces. A FileError can come from two places: the PendingFile constructor and WrittenBytes. Either way the error carries a path the user never chose. That was harmless while failures ended in a generic "File Error" box. Callers now build their text from e.path() and e.number(), for example through FileRefusalText or by comparing the error's path with the chosen file. So a path that points at the temporary file would end up in the message as if it were the user's file.

I catch FileError at both points and rethrow FileError(e.number()). That keeps the reason and drops the path. The constructor sits inside its own try, so I hold the file in a std::optional and emplace it there, which keeps it alive for the write. Other exceptions pass through unchanged. The Restore guard still resets noSketchYetTaken on the way out. Callers that compare paths probably treat an empty path as "not the chosen file", and that still needs a look. A test should force each failure and check three things: the number is kept, the path is empty, and noSketchYetTaken is restored.